Several image primitive source files each define their own private pair of helpers that turn a plane base pointer, a byte stride and a row index into a pointer to that row. At least the float arithmetic primitives and the three-plane curve transform carry identical copies. Having the same byte-offset arithmetic duplicated in each file is a maintenance hazard: a fix or a change in convention has to be repeated everywhere, and the copies can drift apart. Row addressing should come from one shared place that these files all use, and every primitive's results must stay exactly as they are.

Right now each of these translation units declares, in an anonymous namespace, two overloads of row_at, one const and one non-const. Both take a float pointer, a ptrdiff_t step and an int64_t row, cast the pointer to unsigned char, add y * step bytes, and cast back. The arithmetic file uses them in prim_mul_const_inplace_f32, prim_mul_const_f32, prim_sqr_f32 and prim_sqrt_inplace_f32. The curve file uses them inside its per-plane loop in run. The two copies are the same text, and nothing stops them from diverging.

A shared helper already exists, or is about to, as kv::row_of in primitives/image/prim_plane_view.h. The smallest change is to include that header and put a using-declaration for kv::row_of inside the anonymous namespace where the local overloads sat. Call sites then keep an unqualified name and change only that name. I choose this over qualifying every call with kv::, which adds noise, and over keeping row_at as a thin wrapper, which would only rename the duplication. Other files in the image area probably carry the same copy and need a look, so the same switch can be made there.

The main risk is that row_of differs in some way from row_at: its parameter types, const overloads, or how it scales the offset. The callers pass int32_t steps, sometimes widened first into locals such as ss, ds and s, together with int64_t rows. Before I switch, I need to confirm that row_of offsets by bytes rather than by elements, that it accepts those argument types without a narrowing or ambiguity problem, and that it provides both const and non-const forms. The const form is needed because the source pointers are const float*. The in-place multiply checks row alignment before touching elements, so row_of has to return the raw byte-offset pointer unchanged, with no rounding.

Behaviour should stay identical. The existing tests for the arithmetic primitives and the curve transform are the main guard. They should include cases with padded strides, where step is larger than width times sizeof(float), and with a step that is not a multiple of four, to exercise the unaligned branch of the in-place multiply. A negative step is worth covering too if the size and step checks allow it. Each case should produce the same output bytes as before.